The program's core code (the phase table, the examination and its view, the integer helpers, the settings store, the dialogs helpers, the clocks, timers and random sources) cannot be reached from outside the library it is built into. When that library is built as a shared library, the main program and the tests cannot link against these types and functions. They should be usable across that boundary on every platform.

Today the declarations in the phase header (Phase, Conditions, Look and the free functions admit and lookOf) carry no visibility marking. The same is true of the other core and platform headers. On a shared-library build with hidden default visibility, or on Windows where nothing is exported unless it is asked for, the executable and the test binaries probably fail to link when they call admit or lookOf, or when they use the vtables and typeinfo of classes like Examination, ExamView, Clock and SettingsStore. The fix is to mark each public struct, class and free function with one export macro, taken from a shared header, platform/export.h. That header presumably switches between dllexport, dllimport and default visibility depending on whether the library itself is being built. I mark whole classes rather than single members so that their vtables and inline members go along. I leave enums alone because they need no export.

Other pieces have to change with this. Every header that declares public API needs the include and the macro, and the build has to define the "building the library" symbol for the library target only. I still need to check that the inline members, such as SystemClock's, do not trigger dllexport warnings with Qt types. The useful test is a shared build on Windows and on Linux with hidden visibility, where the tests link and call admit and lookOf through the library.